Choosing the polygon draw command should hand control to the script module by naming draw_POLYGON as the next script. If the script module cannot be loaded, the user should get a single "Loading … failed!" message. Afterwards the editor must stay usable, so a following solid command still draws.

The polygon command belongs with the other scripted commands. It has no native handler. It should record draw_POLYGON as the host's next script and then try to load the script module, kcadsjs.kxp, from the program folder. When that module is missing, the load fails. That failure has to show exactly one message and leave the engine idle. Otherwise the next command would be swallowed or would run on top of a half-started one. I am treating polygon like the existing scripted-command path rather than giving it a native fallback. The script owns the behaviour, and one load-and-fail route keeps the error handling in one place. I still need to check whether draw_POLYGON is already wired to that path. If it is not, its dispatch entry has to route there.

The test plays draw_POLYGON, answers "ok" to the failure prompt, and then draws a filled solid from three taps followed by default. It ends with command 32819, probably an escape or cancel id. It should pin several things down: exactly one message whose text is the full module path inside "Loading … failed!", nextScript equal to draw_POLYGON, exactly one entity in the drawing, and CurrentCommandId back at 0.